The data tool's tests for demo and check still read each table as a separate file in the data directory. The engine now keeps every table in one database file, so these tests can no longer reach the rows they need to verify. They should read the table's rows from that shared database instead.

Today the `sql` helper opens the path it is given, "<dir>/<table>", as a SQLite file in its own right and runs the statement exactly as written. Each statement names the table as `data`. Now that the store puts every table in a single database inside the data directory, that path is no longer a file. The query either fails or reads from an empty new database. I still want callers to pass "<dir>/<table>" and write `data`, because the test bodies depend on that form. So I split the path with QFileInfo. I open Tessorin.db in the directory part, and I use the shared FileStatement helper `onTable` to swap the bare word `data` for the quoted table name.

That rewrite leaves string literals and quoted names alone. It replaces any bare word `data`, case-insensitive, so a column or alias named `data` would also be swapped; I should check the test statements for that. On failure the warning still prints the original statement. Printing the rewritten one is probably more useful and worth considering. A test should pin down that a row written through the engine can be read back through `sql`.